When a workbook with defined names is saved through the edit path (the one that rewrites the original workbook part), name formulas that use newer functions are written without the prefix that xlsx files require, such as _xlfn. Spreadsheet applications then misread those names. Saved names should carry the proper prefixes, matching cell formulas and the fresh-file writer.

In workbookPartXml, each plain defined name from workbook.definedNames() is written as xmlPlainText(name.reference), the bare stored text. The reader now strips function prefixes from name references and formulas on load (withoutFunctionPrefixes), so what is stored internally is unprefixed. Writing it back as-is loses the _xlfn-style markers that the file format needs for newer functions. The fix is to run the reference through formula::withFunctionPrefixes before escaping, which is the same call the fresh workbook writer and the cell writer use, and that needs the function_names include.

Kept names (scoped, hidden, duplicate) are a separate case. They store the raw node text and never pass through the stripping step, so they must not be prefixed again. A test should load a file whose name uses a prefixed function, save it through the edit writer, and check that the prefix comes back exactly once. It should also check that a kept name's text stays as it was.